The automatic export of the log and the CSV table names its files only by the second: "Vantorelix-<kind>-YYYYmmdd-HHMMSS". A second export within the same second, whether from the same instance, another instance or another process, overwrites the earlier one, and that take is lost. Each export should keep its own files and not replace any existing one. The tests that check the export's file names should accept the new names.

The plug-in's AutoExportFiles builds one path per kind with AutoExportPath and calls ExportLog and ExportCsv with the replace flag, so whatever already sits at the name is replaced. In this test file, IsStampedName only accepts the exact length prefix + 15 + extension. My fix keeps the stamp and adds "-<counter>" before the extension, starting at 2 when the bare name is taken. The export side tries each name until one is free, stepping on only when errno is EEXIST and giving up at kMostNames. It takes the stamp once so both files share the second, and the CSV starts at the counter the log took.

Here IsStampedName has to allow an optional suffix between the stamp and the extension. I check a minimum length and ends_with for the extension, then take the middle part. It must be empty, or a '-' followed by digits with no leading zero. That rejects "-", "-0", "-01" and non-digits. Since the code never writes "-1", should "-1" be rejected too? I leave it accepted: the check only concerns form. Tests elsewhere pin down the other behaviour: two runs in one second leave two whole logs and two tables, and a second whose every log name is taken fails the run.